The frame adapter tests build the same frame in several places: one test creates it in a local lambda, and the scroll-range test repeats the whole setup by hand. That copy skips the checks that the frame is skinned and has its scroll adapter. The tests also capture windows through the older adapter test support, which ties them to another suite's helpers. I want one fixture-level way to make a skinned frame that every test uses and that always checks the frame is skinned. I also want window captures to come from the general UI test helpers.

Today `Adapt2Frame` has only the skin manager and the test form. Inside `FreedInEveryOrderWithoutTouchingAFreedAdapter` there is a lambda `MakeFrame`. It creates a `TScrollingWinControl` on a parent, bounds it at 10,10 with size 100×80, and attaches a `TsFrameAdapter` that the frame owns. It hides and shows the frame so the adapter gives it skinned scroll bars, pumps messages, and then expects `AC_ISSKINNED` to answer 1 and `ScrollAdapter()` to be non-null. `ProgramChangesOfTheScrollRangeLeaveTheSkinnedBars` repeats most of this inline at 20,20 with size 200×150, but it neither pumps nor checks anything before it adds the child panel.

The problem is the duplication, and the second copy has drifted. If the hide-and-show step ever stops producing skinned bars, the scroll-range test would fail later with a confusing paint count or capture mismatch, not with a clear "not skinned" failure. A shared builder fixes that by running the same checks everywhere.

I'll move the lambda into the fixture as a member function. It takes the parent, an out reference for the adapter, and a bounds rectangle, and the default rectangle reproduces the first test's 10,10,100,80. I use a `TRect` rather than four ints so each call site reads as a box. The scroll-range test then passes `TRect(20, 20, 220, 170)`, which gives the same left, top, width 200 and height 150 it used before. I considered keeping the lambda and copying it, or adding a free function in the support header. A fixture member is the narrowest fit, because every caller is an `Adapt2Frame` test and this keeps the helper local to this file.

One thing to watch: the `EXPECT_*` calls inside the helper still run in the member function. They report the helper's line, but `SCOPED_TRACE` from the calling row still applies, so a failure in the range test stays attributable. The extra `uitest::Pump()` now happens before the child panel is created in the range test. I need to confirm that pumping earlier doesn't change the paint counts it asserts. Those counts are taken around `Row.Change` against `S->VertBar->Paints`, so the earlier pump should only settle the initial state. It's worth running each row to be sure.

The captures in the range test use `adapt::WindowCapture`, which is the only reason this file includes `skin_controls/adapt_support.h`. I'll switch both captures to `uitest::WindowPainted` and drop that include, so this suite depends only on its own `adapt2_support.h` and the general UI helpers. I still need to check that `WindowPainted` captures the window the way the old helper did, including the non-client area where the bars sit. The test compares bar rectangles taken from `GetWindowRect`, so a client-only capture would silently compare the wrong pixels.

The tests should pin down that every frame the fixture builds is skinned and has a scroll adapter before the test goes on. The freeing-order test must still pass all three rounds without a leaked window count. For each row of the scroll-range test, the shown capture and the repainted capture must still match inside both bar rectangles.